The sheet window's tests reach straight into the window's own accessors for each picture, caption and the album title (imagex, labelx, label1), and even into the hidden template at index 0. That ties every test to the idea that each piece of the sheet is its own widget. We want to be free to change how the sheet holds its pieces without rewriting the tests each time. The tests should find pieces by number in one shared way, read caption colour and framing through the toolkit, and check the template's framing through the sheet model. The tests must still pin down the same behaviour.

Today the layout tests call `form2().imagex(n)` and `form2().labelx(n)` and get back an `ImageBox*` or a `Label*`. They also call `form2().label1()` for the album title. For the frame menu they even look at `imagex(0)` and `labelx(0)`, the template controls that new slots are copied from. The same pattern repeats in the move and erase tests and in the menu table tests. Each of those files assumes that Form2 exposes every piece as a widget pointer.

I want the sheet's pieces to be able to stop being plain widgets. So the tests need one seam to go through. That seam is a test-side lookup, `test::imagex(form, n)`, `test::labelx(form, n)` and `test::label1(form)`. It returns a small handle. The handle must still behave the way the tests use a pointer today. It needs `->` for `isVisible`, `picture`, `caption`, `borderStyle`, `backStyle`, `accessibleName`, `show` and `hide`. It also needs to turn into a bool, because erased slots are checked with `QVERIFY(!test::imagex(f2, 1))`. The menu table and drag-and-drop tests also use it for `mapTo` and `rect`, and the move tests for stacking order, so the handle should carry those too. `twipsGeometry` needs an overload that takes it, and the move tests get a matching `leftTop` overload. A lookup at slot 102 must work the same as slot 1, since the path test goes past one hundred.

The template at index 0 is the awkward part. If the pieces are no longer widgets, there may be nothing at index 0 to ask. What the frame menu really decides is whether new slots and captions come out framed. So I check that on the sheet model, using `sheet().slotTemplateFramed()` and `sheet().captionTemplate().framed`. The test keeps checking the slots that actually get laid: slot 2, laid after "m711(0)", is unframed, and slot 1 stays framed. That is the behaviour users see. For the same reason, the menu table test's undo step for "m131(0)" should call `setCaptionsFramed(false)` on the sheet rather than change one label's border by hand.

Caption colour is read today from the widget palette's WindowText, alongside an `indent()` of 0. A handle probably has no palette. So I compare `toQColor(labelx(...)->foreColour())` with black, and that needs `toolkit/colors.h`. The indent check goes, because it is a detail of the widget, not of the caption. I should still look at whether the left-edge part of the comment above it is covered some other way, for example by the caption's `left` matching the slot's 210.

Some places stay on widgets. These are `picture1()`, the form1 preview `imagex(0)` and form3's `image1()`. They keep their direct calls because they are not sheet pieces. The `slot(n)` helper in the fixture also has to go through the new lookup. The drag-and-drop tests get a second `Spot` constructor and a `centre` overload for pieces. Their two-picture setup moves into a shared helper, so other suites can build the same sheet.

The tests should keep every assertion they had, apart from the template checks and the indent check. That means geometry in twips, bitmap sizes, accessible names, caption text such as "  N0. 2", null handles for erased slots, and border styles per slot after a menu change. Where a template check used to be, the sheet model's framing flag is what they pin down now.